Reports cannot print barcodes. We need a barcode item, such as Code 128 or QR, whose data comes from an expression like a text item. It should show a readable error when the data cannot be encoded, and it should survive export to PDF and RTF so the printed symbol still scans.

Right now the renderer's AppendItem takes only a text, a font and an image. Compile and Emit expand expressions only for Text items. A barcode needs the same expression expansion, so I'll compile an expression for Barcode items too. I'll keep Grows limited to Text, because a barcode shouldn't word-wrap its band taller. Emit also has to pass along the single value the expression produced. Then text runs can carry the raw number and format, and exporters can keep numbers numeric.

I'll add that value as a defaulted QVariant parameter so the designer's existing calls still compile. Barcodes and text both draw a border, so I'll pull the frame drawing into a private AppendFrame helper instead of copying it. Tests should check several things. The Code 128 bar runs should match libzint's modules. QR output should show its finder patterns. Invalid data should show why it failed. The item should round-trip through XML, and the barcode should appear in PDF and as an RTF picture, with no data text in RTF.